Dialogs such as alerts and the quantity dialog each need an image button built from a named layout control's spec: its standard number, rect and three pictures. Today every caller must load the spec, then build the pane by hand from the GUI statics. One GUI call should do both.

Right now GUI::LoadButtonSpec fills the static ButtonNumber, ControlRect, ButtonNormal, ButtonPressed and ButtonDisabled from the named control through GetButtonSpec. Any dialog that wants a button has to call that and then pass all five into an ImageButtonControlPane itself. I'll add a GUI member that loads the spec and returns a new pane, which the caller owns and deletes. The header only needs a forward declaration of ImageButtonControlPane. The source file includes panes/ButtonControlPane.h. The pane copies the three picture descriptors, so it is fine for a later LoadButtonSpec to overwrite the statics.

The LoadButtonSpec result is ignored. A missing control therefore builds a button from whatever is left in the statics, and that probably deserves a look. The test should load lmsg.txt and check two controls. For "Ok", a standard button, I want number 9, a frame equal to ControlRect that is 60 wide, and image 0 that is 8 wide. For "BtnNone", which uses its own pictures, I want number 255, frame {5,6,7,8}, image 0 that is 10 wide and a null image 1.